When a form control's handler throws, for example a button's OnClick failing with "Socket Refresh: 111", the exception unwinds straight through Qt's event handling. Qt does not tolerate that. Such failures should be shown to the user through the simulation loop's error display. Even a form shown without a loop must never let the exception escape into Qt.

Right now FormBinder::UserAction skips the binder's own writes. For anything else it calls action() directly and then refreshes the control's state. Nothing catches what a model handler throws, so a click in a Qt widget can carry a C++ exception up through Qt's signal dispatch. Qt does not support that. The loop already has a guarded path with an error display, so the binder should run user actions under it rather than invent its own reporting. I'll give FormBinder an optional pointer to a core::EventLoop, set through GuardWith. When it is set, UserAction runs the action via loop_->Guarded. When it is not set, I still wrap the action in a try that catches std::exception and writes it to std::cerr. The Refresh afterwards stays, so a refused edit still doesn't linger in the widget. QtDialogService::ShowModal needs to guard its binder with Loop(). Other places that create binders probably need a look too.

The test should build a SimLoop with a capturing error display and guard the binder with it. Then a button whose OnClick throws gets clicked, and the test checks that the display received exactly the message "Socket Refresh: 111". A second binder with no guard should show that clicking does not throw.